The Bitmap factory `bitmapRGBAWithSize` reads like an Objective-C holdover. Its name spells out the pixel format, yet it hides the fact that matters to callers: the new bitmap starts fully transparent. Callers such as `compositeRows` rely on that blank start before they erase or draw. It should be renamed to say what it returns, with no change in behaviour.

Right now `Bitmap::bitmapRGBAWithSize` builds a shared Bitmap with each side truncated toward zero. The header comment already calls the result "a transparent bitmap", and a zero or negative side gives no pixel memory. In `TSLayerGroup::compositeRows` the canvas depends on that transparency: it is erased to white only when `white` is set and nothing blends, and otherwise children are drawn straight onto it. The `onWhite` bitmap is erased and then source-overed. I'll rename the factory to `Bitmap::transparent`, which says what callers get. I'm not adding a second factory or changing signatures, because every caller passes a `Size` and expects exactly this behaviour.

This is a pure rename, so every call site has to move with it. That includes `Bitmap::crop`, the PNG decoder, capture stitching, shape matching, the private-constructor comment in the header, and the tests. The existing tests should pass once their calls are renamed. Nothing new needs pinning down beyond it all compiling.